Writes to a shared SQLite database file are slower than they need to be. Every commit syncs the write-ahead log to disk while it still holds the file's write turn, so the next group of waiting writers cannot even start its statements until the disk finishes. I want those writers to run their statements while the previous group's sync is still in progress. No write may be answered before it is durable, and a sync failure must reach the callers whose writes it affected. Private databases, and files that cannot keep a write-ahead log, must stay fully durable as they are today.

When the driver opens a connection today, it runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL" along with the busy timeout, the DQS settings and case_sensitive_like. With FULL, SQLite syncs the log inside every commit. That commit happens under the queue's turn_ mutex, either inside RunGroup, which runs from SqliteWriteQueue::Run, or under Turn() for statements that change no rows. The group-commit queue collapses many writers into one commit and one sync, but the sync itself still blocks the next group for the full disk latency. This serialisation is the cost I want to remove.

My plan is to switch a connection that shares a write queue and actually gets WAL mode to synchronous=NORMAL. In that mode SQLite no longer syncs the log on commit. The writer that held the turn then syncs the log itself after it has released the turn and before it answers. I do the sync by fetching the log file with SQLITE_FCNTL_JOURNAL_POINTER and calling its xSync. One sync is enough to cover every earlier commit, because the log only grows until a checkpoint, and a checkpoint syncs the log before copying it into the database file. I considered two alternatives and rejected both. Keeping FULL and merely shortening the critical section is not possible, because the sync is inside the commit. A background syncer would let callers return before their write is durable.

The journal mode has to be read back rather than assumed. PRAGMA journal_mode=WAL reports the mode it ended up in, and a private database or a file that cannot keep a log may report something else. So sync_log_ is set only when writers_ is set and the mode is "wal"; every other case keeps synchronous=FULL. This requires the configuration to know about writers_, so I move it from SqliteDriver into a Configure() method on SqliteConn. If SQLITE_FCNTL_JOURNAL_POINTER yields no open log, the connection has written nothing, and SyncLog() has nothing to do.

In the queue, Run takes a GroupSyncer. The leader runs the group while holding the turn, then removes the group from waiting_ and wakes the next leader. It releases the turn and only after that calls sync. Only when sync has returned does it mark the group's writes done. A sync error becomes the outcome of every write in the group that had succeeded; a statement's own error stays as it is. The header comment and the comment on Waiting() need updating, because a group waiting on its sync no longer counts as waiting. Turn() now tells its holder to sync after releasing it. Both paths in SqliteConn that take Turn() directly, the non-row-changing step and the one that reads rows, must unlock and then call SyncLog(). When both fail, they should report the statement's error in preference to the sync error. Any other callers of Run probably need the extra argument, and I still need to check for them.

There is one caveat. A write whose sync failed has still committed in SQLite. The caller gets an error for a write that may be visible afterwards. That is no worse than the situation today, but I should not pretend otherwise.

The test needs a VFS that wraps the default one and holds syncs of write-ahead log files at a gate, with the option to fail them. With the gate closed, it should pin down three things. A second group still commits while the first group's sync waits, which I can observe as two syncs waiting at the gate. No writer returns before the gate opens. A failed sync turns into an error for every succeeded write in its group. The test should also check that direct Turn() writes sync after unlocking, and that a private database never reaches the gate.